Question files saved as UTF-8 don't load properly. Many editors now save UTF-8 by default, but the quiz reads every byte as code page 932. A byte order mark ends up glued to the first question's text, and Japanese answers arrive as garbage tiles. Loading should accept UTF-8 files, with or without a byte order mark, and turn them into the code page 932 text the game already uses. Existing code page 932 files must still load unchanged. If a character has no code page 932 form, or a byte is not valid UTF-8, loading should fail. The error should name the line and the offending character or byte, and the questions already loaded should be kept.

Today the loader takes every line and byte as written. The current expectation in EveryLineAndByteCountsAsWritten proves it: a file starting with EF BB BF yields a first record whose answer is the mark plus "CAT". A UTF-8 file of kanji therefore becomes tiles of UTF-8 bytes. The play field then pairs those bytes as if they were code page 932 lead and trail bytes, which they are not.

I'll convert at load time instead of teaching the game UTF-8. Everything downstream, including one tile per byte, left and right halves, and the answer comparison, already speaks code page 932. Converting once in the CSV reader leaves all of that alone. The reader will use the UTF-8 decoding and AppendUtf8AsCodePage932 from the code page module, plus a detector, which is why it starts including those headers.

The hard part is deciding when a file is UTF-8. Requiring a byte order mark is too strict: a file like "A,a" then "富士山,高い山〜" without one has to convert. The opposite rule, "anything that decodes as UTF-8 is UTF-8", is too loose, because short code page 932 text can decode by accident. Half-width ﾐｱ is D0 B1, which reads as Cyrillic б. So a mark means UTF-8. Without one, the whole file probably has to decode cleanly and also look like plausible text. A line with б followed by 8E 52 fails to decode, so it stays as is. A line that decodes completely but yields a C1 control such as U+0081 also stays as is, because no real UTF-8 quiz would contain one.

On failure the loader should raise CQuestionFileError carrying the line number, with a message that helps the player. If a byte cannot be read as UTF-8, the message names it in hex, for example 0x82 for a marked file containing code page 932 bytes. If a character is valid but has no code page 932 form, the message quotes it and gives its code point, like 「😀」(U+1F600). BadUtf8Reason builds both texts. The case with no mark counts too: "山,x" then "A,🗻" is detected as UTF-8 and fails on line 2. As with other load failures, the set must keep its previous questions.

Other places follow from this. The old byte-for-byte test drops its leading mark, because a marked file holding 82 CB would now fail. The samples directory gains kanji_utf8.csv, so the sample count rises to at least four, and its first answer is 富士山 in code page 932. The dialog's full-play test moves to that file so an end-to-end run crosses the conversion.

The new loader test should pin the behaviour down case by case. Each case first loads eight lines with a count of 5, then loads the case's file. Successful cases check the converted records: the mark is removed, CRLF line ends don't leave \r in the fields, and 〜 maps to 81 60. The two look-alike code page 932 files must be kept byte for byte. Failing cases check the line number, the named character or byte, and that the first five questions survive.